The generic async and platform abstractions still carry a "Launch" prefix: the clock, main loop, timer, log sink, bundle, workspace and UUID types. Nothing about them is launch-specific, so the prefix misleads readers. Drop it project-wide, keeping the Qt main-loop test building and passing.

The Qt main-loop test includes the clock header under its prefixed name. In the timer test it declares the self-cancelling repeating timer's id as LaunchMainLoop::TimerId. The rename reaches the whole tree: the clock header loses its prefix, the main-loop interface becomes MainLoop, and the Qt and poll loop implementations already take a Clock and return MainLoop::TimerId and WatchId. So this test would stop compiling unless it follows along. I'm changing only the include path and the type qualifier. The test logic stays as it is: one-shot, cancelled and self-cancelling repeating timers.

I could add temporary aliases for the old names, but that would keep the misleading vocabulary around. Instead I'll finish the rename everywhere in one pass. Launch-specific types such as LaunchAppLifecycle and LaunchPreviewArchive keep their prefix. What this test needs to pin down doesn't change: cancelling a repeating timer from inside its own callback stays safe, and a cancelled timer never fires.